In a batch run over many files, every frame read allocates a new pixel buffer and the buffer of the frame it replaces is simply freed. For long runs of same-sized images this means fresh memory pages on every file, which costs time for no benefit. Batch runs should reuse the memory of the replaced frame when the next frame is about the same size. Single-file loads must behave as before, and any kept memory must be released once the run ends.

Today AllocateFrame validates the size and then calls resize on an empty FramePixels, so each read allocates a new buffer. InstallFrame move-assigns the new pixels into ws.FramePixels, which frees the old buffer. In a batch run the pattern is allocate then free, repeated for every file, always at the same size. I want to keep the outgoing buffer in InstallFrame and hand it to the next AllocateFrame instead. The resize path goes through data_.assign, which keeps the existing capacity when it is large enough and still fills every cell with FramePixel{}. So a reused buffer carries no stale pixels into the new frame.

I keep a single module-level slot guarded by a mutex, because reads happen on the batch thread while the slot is switched on and off around the run. Recycling only happens while it is switched on. The batch thread turns it on when run.files > 1 and releases the slot through a scope guard, so an early exit still frees the memory. When recycling is off, the moved-out buffer is just destroyed, as before. In AllocateFrame I compare capacity against (width+2)*(height+2), which counts the border columns and rows. I take the buffer only if its capacity is at least that and at most twice that, so one huge image cannot pin its memory through a run of small ones. The array class needs a capacity() accessor for this check. A buffer that does not fit stays in the slot until the next install overwrites it.

Tests should check four things. Consecutive same-size frames in a batch reuse the same data pointer and read identically to fresh allocations. A frame more than twice as small does not take the buffer. After the run ends, nothing is retained. A single-file load never recycles.